The item-to-JSON output for a user item is hand-written as a fixed sequence of members, with the extend info, extended-ability and bind name spliced in as raw text afterwards. It is not driven by the TUserItem record description, so the JSON layout is not declared anywhere. I want the item's JSON members (keys, order, types, optional bind name) declared alongside the record and the output generated from that, with identical JSON.

Right now AppendItem writes the item object by hand. It emits makeindex, Index, dura and duramax, then the non-zero IntValue entries as "values", then where and overlap, then the non-zero btAddVale entries as "AddValues". After that it calls w.Key("ExtendInfo") and Finish, and then it appends to out directly: the ext text through a local AppendJsonString, then ",\"ExAbil\":" and exAbil, then, only when the bind name is non-empty, ",\"BindInfo\":" with the GBK bind name converted to UTF-8, and finally a closing brace. The TAVREL_TUserItem description knows none of this. It carries no member numbers, JSON keys or kinds, and its record has an empty JSON type slot. So the layout exists only as that sequence of calls.

My plan is to give each plain field its member number, JSON key, kind and Always flag. The values, AddValues, ExtendInfo, ExAbil and BindInfo members become M entries placed between the fields in the current output order. BindInfo is marked optional, and the record is named TItemJson. The writer then loops through WriteMembers with a callback that handles only the special members. I still need to check that WriteMembers skips an optional member when the callback writes nothing. For the two embedded JSON strings, TJsonWriter needs a way to write text that is already UTF-8. So I am adding Utf8Text and pulling the serializer loop out of Text into a shared WriteString. Then the local AppendJsonString and its boost include go away. Because BindInfo now goes through TextMember, it is converted from GBK just as before. A test should compare the output byte for byte with the old output, both for a bound item and an unbound one, including the escaping of quotes in ExtendInfo.